When the helicopter starts in the air, for example on the 3 nm approach, it does not begin in level flight. It is placed at the start's level attitude with mid collective, so it climbs, pitches up and slides backwards once let go. A helicopter start should begin trimmed for level flight at the start's speed, held within 15 degrees of level hands off, like the fixed-wing fleet.

trim_for_start copies the elevator, aileron and rudder trims from the trim result. Then, unless the throttle is MOVING_THROTTLE, it calls engines_for_start so the engine speeds follow the throttle. The aircraft's attitude stays the start's level attitude, and the rotor collective is left alone. That is fine for an airplane. A rotorcraft, though, flies level only at its own trimmed pitch and bank, carried by a particular collective, so that start is not trimmed. The include path for level_trim.h also needs updating, since the header now lives directly under flightmodel.

For aircraft with acf_has_collective_rotor I set f.theta and f.phi from the trim's theta_deg and phi_deg. I set POINT_pitch_deg at acf_collective_rotor_index to collective_deg, guarding the index to be at least 0 and below FLT_ENGINES. Every entry of ENGN_thro gets the trim's throttle. I skip engines_for_start on this path, because the engines and rotors should keep the speeds the trim held them at rather than be re-spun. This probably relies on the trim solver now filling in those attitude and collective fields, which still needs a check. The tests should add the helicopter, 15 degrees of level, to the hands-off approaches and the 3 nm start. The trace should show collective and disc tilt so a drift is visible.